The level count now lives as a constant inside `MyApp`. Because of that, small tools such as the world command line, which only need to know how many levels exist, must depend on the whole app class header. Let code read the level count without pulling in `MyApp`, and keep the bounds and usage text the same.

In this command-line file, `Usage` prints the highest valid level, and `ParseLevel` accepts a number only if it fully parses, has no leading '-', and lies in 1 to `MyApp::kLevels`. The file reads nothing else from `MyApp`, yet it still ties itself to the app class just to learn the level count. The same thing happens in the run parser, the simulator options, and the launcher. I am moving the constant into a `world` namespace in a small records header, which `my_app.h` now includes. `MyApp` members that stay, such as `kBestScores` and `kCompletionRecords`, still sit in the class, so those callers keep their form.

In this file, only the two references change to `world::kLevels`. I still need to check that it includes the new header, directly or through another header. Its value must stay 1000, because the hard-coded "1 to 1000" messages elsewhere depend on it. Tests should pin down that 1 and `world::kLevels` parse, and that 0 and `world::kLevels + 1` are rejected.